Saving a GRI geometry/solution pair is not dependable. The writer puts each file under a fixed "<name>.part" name beside the target and then renames the two one after the other. That fixed name can overwrite an unrelated file the user happens to have. Replacing an existing file by rename does not work the same on every platform. And a failure partway through can leave a new geometry next to an old solution. After any failed save, the earlier pair of that name should be left exactly as it was. Error reporting should match how other targets are written.

Today `WriteGriPair` derives `geometryTemp` and `solutionTemp` by appending ".part" to the two final paths. `WriteAll` opens each of these with `fopen` in "wb" mode. It writes the header and then the records in chunks of `kRecordsPerChunk`, flushes, closes, and folds every failure into an "cannot create"/"cannot write" message built from `errno` by the local `Why()`. Only when both files are written does it `std::rename` geometry and then solution into place. On any failure it removes both temporaries.

That sequence has weak spots. The ".part" name is fixed and predictable, so opening it with "wb" truncates whatever file already has that name. The cleanup path then deletes it outright. `std::rename` onto an existing file is implementation-defined, and on some platforms it refuses, so overwriting an existing pair may simply fail. Worst, if the geometry rename succeeds and the solution rename fails, the new geometry already sits over the old one while the old solution stays. The user is left with a mismatched pair and no copy of the previous geometry. The `errno` handling is also fragile, because `errno` is cleared before calls that need not set it.

The project probably already has, or is getting, a shared helper for "write to a staged file, then put it in place" in `common/target_file.h`. I want the GRI writer to use that instead of growing its own version. Each file becomes a `common::TargetFile` that `WriteAll` opens against the final path, writes header and chunks into, and finishes. That replaces the flush/close handling and the message building, and with them `Why()`, `<cerrno>` and `<cstdio>`. I pass the final path rather than a temporary one, so choosing the staging name is the helper's job, not mine. One chunk becomes a single `Write` of `recordSize * n` bytes. The error text now comes from the helper, so messages follow its wording instead of the old "cannot create"/"cannot write" strings.

The tempting smaller fix is to keep the renames and just make the temp name unique. That still leaves the platform-dependent replace and the half-committed pair. So the ordering I want is this. Both files are written and finished first. Only then does `geometry.Commit` run, and `solution.Commit` only if that succeeds. If either write fails, neither `Commit` runs. I expect the `TargetFile` destructor to discard uncommitted staging files, which replaces the explicit `std::remove` calls. I still need to check that it really does. I also need to check what `Commit` does when the second one fails after the first succeeded. The comment I am putting in promises the earlier pair stays intact, and that only holds if the helper can keep or restore the replaced geometry. If it cannot, the comment must be narrower.

Edge cases include an empty header for the solution file, which still skips the write through `header.empty()`. Another is a zero `count`, where the loop never runs and only the header is finished. A third is an early validation failure before `count` is computed; that path returns before any `TargetFile` exists, so nothing is staged. `gri::File`, the old wrapper, may no longer be used here. Whether it has other users still needs a look. Callers that match on the old error prefixes would also need a look.

Tests should pin a few cases down. A successful write produces both files with the expected contents and leaves no staging files behind. A pre-existing file named like the old "<name>.part" is left untouched. Overwriting an existing pair works. A failure in the solution write, for example an unwritable directory or an injected error, leaves the prior geometry and solution byte-for-byte unchanged and yields a non-empty `error`.